The command tree's core header includes the UI output-context header, so the CLI core depends on the renderers. Each command also carries its own slots for the run context and command definition. The output context should live in core, where the command tree and callers like doctor can use it without pulling in UI.

Right now this UI header defines OutputMode and RunContext itself, with IsHuman deciding by mode and otherwise falling back to is_tty. The command header includes it only so that Command can hold an optional run context. GetRunContext then walks up through Parent() to find the one the pre-run stored. That makes the command tree depend on ui. I plan to move the struct and enum into core/run_context.h and keep this header as a thin layer. It will bring in the core header and re-export the types with using-declarations, so every existing ui::RunContext and ui::OutputMode reference still compiles. NewRunContext stays declared here, since terminal detection belongs with the renderers. I'll make its comment say that it also limits progress lines to a person at a terminal.

Command will stop holding a typed run context and instead expose type-keyed run values held by the root. runtime gets SetRunContext, RootPreRun calls it, and the root-tree test should check that the version command sees the JSON-mode context through Values(). The doctor header can then name core::RunContext and drop its ui forward declaration.